The bridge wave-height and wave run-up calculation windows cannot be opened from the application, because nothing registers them with the window registry. Menu entries or other code asking for them by key find nothing. Both should be reachable like the other calculation forms.

addAllWindows fills the Windows registry with string keys mapped to factories, such as "Form5" for ScourChooserWindow, "Form19" for LeveeScourWindow and "Form21" for AllowableVelocityWindow. Two bridge windows, BridgeWaveWindow and WaveRunupWindow, have no entry, so a lookup by their keys fails. The fix is to include their headers from the bridge directory and add two more windows.add calls, keeping the existing key-plus-make<T>() pattern rather than any special wiring. The keys must match what callers request: "Form3" for the bridge wave window and the Chinese string "浪高" for run-up. The second key breaks the FormN convention. That is fine as long as the menu or caller uses exactly that literal. The file and the callers must agree on encoding so the QStringLiteral compares equal.

I still need to check that neither key is already registered, because a duplicate probably overwrites or clashes. I also need to check that both classes can be default-constructed for make<T>(), and that the build lists their sources. A test should confirm that the registry resolves "Form3" and "浪高" to windows of the right types.